The mark-deciding pass over entry measures builds a fresh vector of fields for each of five cadence phases at every start position along the clip. On long captures this means constant heap allocation in a hot loop. The work should be cheaper, and the decisions must stay exactly the same.

In decideMarks, the outer loop walks every start s from 1 where s + kVideoSpan + 1 < n. For each s whose stretch is all changed, the inner loop over phases p from 0 to 4 declares a new std::vector<size_t> fields. That vector's buffer is created and freed up to five times per start. The rest of the phase body, including dips and whatever reads fields afterwards, only needs the list for the current phase. So one vector declared before the outer loop and cleared at the top of each phase gives the same contents. clear() keeps the capacity, so after the first few phases nothing is reallocated.

I'm keeping the vector local to the function rather than static so calls stay reentrant. A static would need no more allocation but would share state between threads. Nothing else changes, and I still need to confirm the vector isn't read after the phase loop expects a fresh one. A test should compare the marks before and after on cadenced film, clean video and mixed clips.